The `describe` command in keln01 explains a function's arguments, outputs and result, but says nothing about the queueing model behind it. A user sees the numbers without knowing that Erlang C assumes callers wait as long as it takes, that Erlang B drops blocked calls for good, or that the abandonment model is an approximation and not the exact queue. `describe` should carry a short, wrapped note for each queue model: what it assumes about calls and callers, and how far its answers can stray. This lets people judge whether a model fits their centre before trusting its agent counts.

Today the library maps a TQUEUEMODEL to a name through ModelTypeToName, and nothing says what each model assumes. The describe tool has the entry's FDF_QMOD available, so the gap is only in the text. I will add ModelAssumptions(TQUEUEMODEL) next to ModelTypeToName. It switches over MODELGC, MODELGB, MODEBEX, MODNMKC, MODLQSZ and MODLWTM and returns an empty string by default. The empty string is how a model without notes says so. I am keeping the wording in the library rather than the tool so that any front end can show the same sentences. The claims about accuracy rest on the project's own references in tests/library: simulations of the exact queues and the 40-digit closed forms. Those include the 1e-7 truncation of the Poisson sums, Erlang A's shares versus the exact chain, and the floor of 10 time units on patience.

In the describe command I print a "the model:" block after the build line, but only when the notes are non-empty. The sentences are long, so the tool needs a word wrapper. It takes an indent and a width, breaks at spaces, and flushes a line when indent plus line plus the next word would go past the width. I call it with an indent of 2 and a width of 76. A single word longer than the width simply goes on its own line, and that is acceptable. The header declaration gets a comment saying what the text is for.

The test runs describe on one function per model: ElgcPerf, ElgbFracLoss, EbexShrkPerf, NmkcAgsl, LqszFracPerf and LwtmPerf. It checks for the "\nthe model:\n  " header and indent. Because wrapping can split a phrase across lines, it flattens newlines and runs of spaces before looking for a key phrase from each model's notes.